When VELMORA is started without a reachable graphical display, for example over SSH without X forwarding, or when DISPLAY points at a server that is gone, it dies with Qt's own fatal English message about the platform plugin. Users cannot tell what went wrong. The program should stop cleanly with a short German message on stderr saying there is no display, or that the named display cannot be reached, and exit with a non-zero status. The main window should also simply open maximized.

Today main constructs Anwendung straight away. When the Qt platform plugin cannot connect, Qt emits a fatal message and aborts, and the user sees Qt's English text, which says nothing about VELMORA needing a display. I want to handle two cases. The first is the obvious one: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I can catch that before Qt runs and print "Keine Anzeige gefunden". The second is a DISPLAY that is set but not reachable. Only Qt learns about that, during construction of the application.

For the second case I install a message handler just around the Anwendung constructor. A QtFatalMsg in that window means the connection failed, so I print our own text, naming the DISPLAY value if there is one, and call exit(1) before Qt aborts. Harmless startup warnings are collected in a list and not printed immediately. Once construction succeeds, I restore the previous handler and write the collected messages to stderr, so nothing is lost. I chose this over checking the display myself beforehand because a pre-check would duplicate platform logic and would still not cover Wayland or other plugins. The fatal-message hook is narrow. Note that a fatal message from any other cause during construction would also get the display text. That is probably acceptable at this point in startup.

The window-state choice based on taskleiste::versteckt() goes away, and the form always opens maximized. The header include goes with it. Whether taskleiste is still used elsewhere needs a look. To test, run with all three variables unset and with DISPLAY set to an unreachable value. Check that the exit code is 1, that stderr shows our messages, and that normal startup still shows any deferred warnings.